There is a setting to keep the launcher in the notification area. When it is on, closing the window should hide it and leave an icon in the notification area. Today, starting the launcher a second time only brings a window forward. If the existing launcher is hidden in the tray, it stays invisible. The tray icon also has to be there from the moment the launcher starts.

In RunLauncherWindow, a second instance finds that the mutex already exists. It then calls BringWindowToFront on the window it finds with FindWindowW and hands the play request over. That works while the first launcher's window is on screen. With the notification-area switch on, however, a close hides the window instead of ending the process, so bringing a hidden window to the front does nothing useful. I'll first check IsWindowVisible and call ShowWindow with SW_SHOW when the window is hidden, before BringWindowToFront. I'll also guard against FindWindowW returning null. The hand-over of the play request stays as it is.

On a normal start, the tray icon needs to exist as soon as the window is up. So I'll call UpdateTrayIcon right after RefreshPlayShortcuts and before the first MonitorPass. UpdateTrayIcon presumably adds or removes the icon depending on the switch. The names page and the monitor pass call it too.

A test should check several things:
- a close hides the window while the process and its icon stay;
- the icon's menu starts a character;
- a second start shows the hidden window and exits with code 0.